Several test sources no longer match what the project's code formatter produces. Hand-aligned case tables, padded trailing comments and a hand-laid-out multi-lambda call have drifted from the configured style. A formatter run would rewrite these files, and that noise then lands in unrelated changes. Please bring the login and seed tests, and the other test files affected the same way, into line with the formatter. Nothing a test checks may change. The only goal is that formatting these files becomes a no-op, so later changes stay small and easy to review.

The login test file has several spots formatted by hand. In `SeedComesFromLumoraIniWithADefault`, the `cases` table packs several `{value, want}` pairs onto each row and pads them into columns. The `staff` vector in `LoginTest` puts one `TUserRec` per line. The `BuildTable` call in `AccessTableWithoutPasswordIndexIsSearched` is aligned under the opening parenthesis, so its two lambdas are indented very deep. In the `PermittedTest` checks, the trailing comments on the `Build("NIKDO")`, `Build("SKLAD10XAB")` and `Build("SKLAD1", "Agenda.0011")` lines are pushed out to a shared column that the formatter does not keep.

Nothing here is a functional bug. The problem is only that the hand layout is not what the formatter emits. Anyone who formats a file they touch gets the whole file rewritten, and the real edit is buried in reflow. The same drift probably exists in the demo, table-layout and names/code-page tests, which have the same kinds of tables, long `for` headers and aligned comments.

I could wrap these tables in formatter-off guards and keep the hand alignment, or tune the formatter's style to match. Guards would scatter exceptions through the tests and leave a standing reason to argue over each new table. Changing the style would ripple across the whole project. So I simply accept the formatter's output, even where it looks odd. The seed `cases` table becomes one entry per line. The `staff` vector gets packed two records to a line, with a lone fifth. `BuildTable` breaks after its opening parenthesis, with each argument on its own line. In the other files, a split string literal like the `"\xE8" "ek"` pair ends up spread over separate lines. I won't hand-tweak any of that back, because the formatter would undo it next time.

The main risk is that a mechanical reflow changes meaning, so every token has to come through unchanged. The seed table still has to map the empty value to `kDefaultPasswordSeed`, `"$a7"` to `0xA7`, and the refused inputs to -1. The Czech names and passwords in `staff` must keep their exact bytes, including `"N "` and `"A "` with their trailing spaces. The lambdas passed to `BuildTable` must keep the same field definitions, the `BFDefIndex({0}, true)` call and the append loop. Adjacent string literals still concatenate the same way however they are broken across lines. The `\xC8*` wildcard case therefore keeps matching against the same name. Comments only move. None of them is reworded.

Besides this file, the sibling test files need the same pass so that formatting is a no-op across the test tree. That covers the demo test's expected-output list and field table, the `UserSkl` loop that gets split onto two lines, the table-layout test's `IndexNames` expectation that now fits on one line along with its comment alignment, and the wildcard and code-page tables. Production sources may deserve a look too, but I'll only touch what the formatter actually rewrites.

No new test is needed. Every existing test should compile and pass exactly as before, because no value, string or call has changed. What matters is that running the formatter over these files afterwards leaves them untouched. That shows the layout now matches the configured style and won't drift back in the next unrelated change.